The read-text window builds its text box and buttons as soon as it is constructed. Laying out the text box loads the font database, and most runs never open this window, so startup pays that cost for nothing. The parts should only appear when the window is actually shown or used, and text, size, stored geometry and saving should keep working as they do today.

Right now the MainForm constructor creates the central widget, the QPlainTextEdit with its default German prompt, and both buttons, then resizes to the design size plus the menu bar height. Form_Load writes the stored ReadText straight into m_text, and storeTextAndGeometry and btnSpeekText_Click read from it. So constructing the form is enough to lay out text, and that pulls in the font database. I'll move part creation into an idempotent ensureParts, called from showEvent and from the accessors Text1, btnSpeekText and btnClose. Those accessors can no longer be const. Until the text box exists, the text lives in m_pendingText.

Deferring creation has knock-on effects. The constructor still resizes to the design size, but without the menu bar. ensureParts adds the menu bar height only if the size is still exactly that design size, so geometry restored by applyStoredGeometry is left alone. Form_Resize has to return early while m_text is null, and storeTextAndGeometry falls back to m_pendingText. The mnuExit action stays eager, since it is cheap. Tests should check that the constructor creates no text box, that the stored text shows up once Text1 is first called, that text is saved without the window ever being shown, and that stored geometry isn't overwritten.